The window-backend and random-number declarations do not follow the project's naming convention. Types elsewhere carry a T prefix (TBitmap, TColor, TFrameExtents, TBoxIcon), but the backend interface, the random-source interface and the default PCG generator do not. The file-scope generator pointer is also written like a type name. Two accessors, HasBackend and CurrentRandomSource, remain in the public interface although probably nothing relies on them.

I want the names made consistent and the unused accessors dropped, with no change in behaviour. Tests that install a seeded default generator should keep producing the same numbers.

Right now this file keeps the installed backend in a function-local static unique_ptr that SetBackend fills. CurrentBackend throws ENotSupported with its Japanese message when no backend is installed. The random side works the same way: InstalledRandom lazily creates a default PcgRandomSource and, as it does so, records it in the file-scope pointer PlainGenerator. Random(n) raises a range error for n < 1. It then calls Bounded directly when that pointer is set and otherwise goes through the virtual Next. SetRandomSource clears the pointer, installs the given source or a fresh default, and sets the pointer again only when typeid shows the installed object is exactly the PCG class.

The problem is naming, plus some leftover surface. Backend, RandomSource and PcgRandomSource break the T-prefix convention that the neighbouring types follow. PlainGenerator is a mutable variable but is spelled like a type. HasBackend and CurrentRandomSource add to the interface without a clear use. I still need to grep the tree to confirm nothing calls them before I delete them. If something does, that caller has to change in the same step.

I will rename outright rather than add `using` aliases for the old spellings. Aliases would leave two names for each type and undercut the point of the cleanup. The variable becomes plainGenerator, matching lower-camel local style. The native window class on the backend side is being renamed in the same sweep, so everything reads the same.

The renames have to carry through the fast path exactly. The typeid comparison in SetRandomSource must name the renamed PCG class, so a class derived from it still goes through Next and is not treated as the plain generator. Passing null to SetRandomSource must still install a fresh default, and that default must match the typeid check and re-enable the fast path. If Random runs before anything has touched InstalledRandom, plainGenerator is still null, so the call goes through InstalledRandom()->Next. That first call initialises the source and sets the pointer. This path should stay unchanged. The seeding in the constructor and in Seed is untouched apart from the qualified names.

Other places also need updating: the header declaring these classes and functions, every backend implementation deriving from the backend interface, and tests such as the frame-hash test that construct a seeded PCG source. A test should pin down the following. A seeded default generator yields the same frame hash as before. A scripted source is consulted through Next. A subclass of the PCG class is not taken on the fast path. Passing null restores the default generator. CurrentBackend still raises ENotSupported when no backend is installed.